The main window still lacks the editing commands and a working status bar. There is no delete, change side, rotate or mirror of the selection, no delete of a wire node, no select-wire or select-connected, and no properties, component pad or wire width commands. The status bar does not show the active layer, the grid or the style, does not let the user switch units, and does not show the cursor's position or the current zoom scale. These need to work, and stay in step with the current tab and view, so that boards and sheets can be edited properly.

The window class is already split across several source files, and its header comment lists each one. None of them holds the editing commands or the status bar. The header already declares the status widgets, including `dx_label`, `dy_label`, `unit_combo` and `grid_button`/`style_button`, and `set_status_widgets_enabled` enables or disables them. But the zoom box is only a plain `QWidget*`, so the window cannot ask it to show a new scale. The view also has no signal that tells the window when the zoom or the mouse position changes.

I plan to add three files for the editing commands: win_main_editing.cpp, win_main_select.cpp and win_main_properties.cpp. A fourth, win_main_status.cpp, holds the status bar. The header comment names all four, so the map of files stays accurate. The commands that menus and toolbars trigger become public slots: `edit_delete`, `edit_change_side`, the rotate and mirror actions, `edit_node_delete`, the select commands, `edit_properties`, `edit_component_pad` and `actions_wire_width`. The status bar slots handle the layer combo, the grid and style buttons and the unit combo. `sb_show_position` takes a `QPoint`, and I connect it straight to the view's new `position_changed` signal. It shows the cursor's place and, while a drawing runs, the offset from the start point. Helpers that other classes need, `sb_refresh`, `select_connected` and `push_delete_clean_up`, go in the public section. My_Layers calls `sb_refresh` after it loads layers and after it makes a layer active, so the layer selector follows the active layer. Helpers used only inside the window stay private: `connect_edit_actions`, `detach_selection`, `mark_pad_chains`, `transform_selection` and `focus_current_view`.

I could keep the zoom box as a `QWidget*` and cast it wherever it is used, but a typed `Zoom*` pointer is cleaner. Only a forward declaration is needed in the header. The files that call `show_scale` include app/zoom.h. The catch is that a `Zoom*` no longer converts implicitly inside the initializer list in `set_status_widgets_enabled`, so that entry needs an explicit cast to `QWidget*` like the others.

The wiring happens in a few places. The constructor calls `connect_edit_actions` after the menus exist and `create_status_bar` after the toolbars. `add_view` connects `zoom_changed` through a lambda. That lambda updates the zoom box only when the sending view is `current_view` and the box exists, so a background tab cannot overwrite the scale shown. `change_document` calls `sb_refresh` for info documents too. For graphic documents it also refreshes the grid and style tooltips and the scale. That call runs on `zoom_box`, so the status bar must exist by then. Calling `create_status_bar` in the constructor before any document opens covers this, but the order is worth checking.

A test should switch between a sheet, a board and an info tab and check that the layer selector, tooltips and scale follow the current view. It should zoom a non-current view and check that the scale shown does not change. It should check that moving the mouse updates the position labels, and that rotate, mirror and delete act only on the editable selection.